The pre-record list page needs an Excel import, "打开Excel文件导入", that runs on a worker. As each batch of records is stored, the list should gain rows for the new records, numbered after the last row and scrolled into view, without stalling the view.

Today the list model only learns of records one at a time. noteChanged refreshes a row or appends one for a single saved record, and noteRemoved drops a row. An import stores records in batches and reports their ids. Calling noteChanged per id would mean one pass over the rows and one insert notification per record. Also, the rows have to be worked out while holding the table lock, and Qt's endInsertRows can make a view ask for cells at once, which could end up waiting on that lock. So I split the work. The list's rowsToAppend builds the rows under the lock, skipping ids already shown, repeated ids and ids removed meanwhile. noteStored then takes the lock-free path: it announces one contiguous insertion from list_.size(), appends the rows, and returns how many were added.

An empty result returns 0 without any begin/end call. The page scrolls and retitles only when the count is above zero. Rows are appended whatever the filter says, and each is numbered size()+1 as it goes in. A test should store a batch that mixes new, already shown, duplicate and missing ids. It should then check the count, the order, the numbering after the last row, and that a single rowsInserted signal covers exactly the new range.